Some test assertions and one logging call are not laid out the way the project's formatter would lay them out. That creates noise whenever someone runs the formatter, and it hides real changes in reviews. The request is to bring these spots in line with the formatting rules, including the long log-expectation lines in the park loading tests, without changing what any test checks or what any message says.

In the ParkLoading test LearnedFilesMergeByTheirRules, two assertions are wrapped in ways the formatter disagrees with. One concatenates learnedPath, a long literal about "manually created standid A1 already exists in", and learnedPath again. It is split across lines, so it reads awkwardly and is probably too wide for the column limit. The other checks the "no copyright row in its meta block" message and has its continuation aligned oddly. The message text has to stay byte-for-byte identical, because log_.contains matches exact substrings.

For the A1 check, I'll put the middle literal into a local const std::string. Then the assertion fits on one line and the expected text is still easy to read. The other assertion just needs re-wrapping. Related spots elsewhere need the same treatment: the fmt::format call in lf_readLearned, and the case table in ALearnedFileReadInPartIsKeptWithItsCopy, which becomes a named vector. None of this should change behaviour. I'll confirm that by checking that the concatenated strings come out identical and that the tests still pass.